The serial port component needs working behaviour. It should open the device mapped to its port number, apply line settings live and deliver incoming bytes. When an open device fails, for example because it is unplugged, it should close it and tell the user once. Line-setup errors should not count as a lost device, and a late report must not close a port opened since.

Today the class holds only the settings (port folder, ComNumber, baud, data bits, parity, stop bits, showPortsInUse) and a unique_ptr to a QSerialPort. It has nothing to open the device, apply settings, read data or react to errorOccurred. I am adding private helpers for these jobs: openPort, openDevice, closeDevice, applyLineSettings, a templated changeLineSetting, deliverWaitingBytes, noticeError and reportLostDevice. The header also gets a QPointer include and a forward declaration of QMessageBox.

Closing the port from inside the errorOccurred handler looks like the obvious fix, but I won't do it. QSerialPort can emit several errors for one failure, and it also emits errors while a setting is being changed. So a configuring flag hides setup errors, and deviceLost makes sure closing and reporting happen once, probably after a deferred call. An openingNumber counter goes with each report, so a report that arrives after setComNumber has reopened the port closes nothing newer. The selectingPort flag stops the port-selection dialog from reopening itself. errorBox is a QPointer so the destructor can delete it safely even if the box has already gone away. Tests should pin these cases. A read, write or resource error on an open port gives exactly one report and a closed port. An error during setBaud is not treated as a lost device. A reopen before the deferred report keeps the new port open. Out-of-range settings throw.